The C++ sources don't follow one layout. Some function bodies are packed onto a single line with their signature, and some signatures and expressions run far past the line width the rest of the code keeps to. Diffs and reviews are harder to read because of this. Please bring this file, the monitoring service, into the project's usual formatting. Behaviour must not change.

In the monitoring service, nowText, addPerformanceMetric and purgePerformanceMetrics each sit on one line with their body inline. The recordError signature also runs long because all three parameters are on one line. The code works; the problem is only that the layout differs from the surrounding functions. Those already put braces on their own lines and break long parameter lists with alignment under the opening parenthesis. The same cleanup is going into other sources at the same time, so this file should end up matching the formatter's output rather than a hand-made variant.

I give every free and member function body its own braced block, and I wrap recordError after the stackTrace parameter, aligning context under the first parameter. I leave anything already within the limit alone, including the QVariantMap initializers and configValue. Nothing semantic moves: the same calls, the same members, the same return values. The header's inline accessors are a separate matter and probably still need a look there, not here. No new test is needed. The existing monitoring tests, which use resetForTests, should pass unchanged. The real check is that a formatter run over the file afterwards produces no further edits.